When no sound server answers, audio output quietly falls back to the null backend. The only sign is a trace line, so the application and user never learn that sound is silenced. The owner of the backend should be told when this happens, and why.

Right now ServerOrNullWaveOutBackend::Open tries the sound server. If that fails, it takes the error text from server_.LastError(), writes a Trace message saying no sound server answers, and hands the open to null_. The caller gets a working WaveOut that plays nothing, and the only record of why is in the trace output. I want the constructor to take an optional callback, a std::function taking the reason string, and to call it right before delegating to null_. That lets the creator decide what to do with it, such as show a notice or log it for the user. The backend stays free of UI concerns.

The callback is optional, so I check that it is set before calling it. Callers that pass an empty function behave as before. Every place that constructs this backend has to be updated for the new parameter, and I need to find those call sites. A test should check three things. The callback fires with the server's error text when the server is unreachable. It does not fire when the server opens. The null fallback still fills in the output when the server is unreachable.